A dialog template registered with AfxRegisterDialogTemplate keeps pointers to its caption and item texts. Those pointers usually refer to string literals inside the library that registered the template. When that library is unloaded, the pointers dangle. If another copy of the library registered the same template ID and stays loaded, it still finds the template in the shared registry, but the texts are gone. Registered templates should keep their texts valid for as long as they stay registered, whichever library put them there.

Today the registry is a function-local static map from UINT to AFX_DLGTEMPLATE_D. AfxRegisterDialogTemplate moves the caller's template into that map as it is, so pszCaption and each item's pszText still point into the caller's memory. Those pointers are normally literals in the registering library's image. Since the same ID can be registered again and the last registration wins, a copy of the library that later unloads can leave the entry pointing at freed text. AfxFindDialogTemplate then hands those stale pointers to any copy that is still loaded.

My fix is to have each map entry own copies of its texts and repoint the template's char pointers at them. I'll store a small struct that holds the template plus a container of strings. That container must never move the strings once they're stored. A vector of std::string could reallocate, and short strings live inside the string object, so their c_str() would change. A std::deque keeps its elements in place when you emplace_back. I build the copies in a local deque first, then swap it into the stored entry. Swapping a deque moves ownership of its blocks without moving the elements, so the pointers stay valid. Re-registering an ID frees the old copies at the same moment the old template is replaced, so no pointer outlives its text. Null texts stay null. AfxFindDialogTemplate now returns the address of the embedded template, and callers still get a const AFX_DLGTEMPLATE_D*.

This needs the deque and string headers. A useful test would register a template from a heap buffer, then overwrite or free the buffer, and check that the caption and item texts still read correctly. It should also re-register the same ID with different texts and check that the new ones are returned.